The main window's title always shows only the program's name. It never says which language file is open or whether it has unsaved changes. The program also has no icon of its own in the title bar, taskbar or desktop launcher. Users want the title to name the document and mark unsaved edits, and they want the program to show a proper icon.

Today the window sets its title to ApplicationTitle once, and nothing else touches it. In main, reportAndQuit prints window.windowTitle() as the first line of its information report. The window is getting a different title scheme: an empty widget title plus setWindowFilePath, holding the file name or "Untitled". With that, Qt's stored windowTitle() becomes something like "de.kvlg[*]" with the placeholder still in it. That string is no longer what a person sees. So the report should read the native title from windowHandle()->title(), which has the modified mark resolved but not the display name that the platform adds when it shows the window. I expect the handle to exist by the time the single-shot fires, because the window is shown before the event loop runs, but that is worth confirming.

In main I also set the application-wide window icon from ApplicationIcon(), so dialogs get it too. I set the desktop file name to example.kestrilo.kvLanguageEditor so that Wayland and taskbars can match the running program to its launcher and icon. I keep setApplicationDisplayName, since that is what the platform appends to the title. Tests should check the reported first line, the "[*]" titles, and a non-null icon.